The shape classes still carry unclear legacy names like zrvPolygon, ZrPolygon, ZrText, zrvLine, zrvEllipse and zrvScribble, which say nothing about what they draw. Once they carry descriptive names, the tool-window tests should compile against those names and keep checking the same behaviour.

This test file includes the old shape headers ZrPolygon.h, ZrText.h and zrvPolygon.h. The dropper test checks that, after a pen is copied from a shape, the canvas returns to the polyline tool (DrawingMode 3) with a new tool object, by casting Document::ToolObject to zrvPolygon. Those names are being replaced across the project: in the tool factory, key 3 now makes a PolylineShape, key 9 a RegularPolygonShape and key 11 a TextShape. So the includes become PolylineShape.h, RegularPolygonShape.h and TextShape.h, and the cast becomes PolylineShape.

This is a straight rename, so the assertions stay as they are. DrawWidth stays 3 until Apply, the drawing mode is still 3, and only the type in the check changes. Other test files keep the old names as label strings, such as "zrvPolygon" in the kind table. That is fine, because they are just labels. Nothing else in this file probably refers to the old classes, but I'll check for leftover uses before building.